Across the windows, text the program writes into its own fields is kept from counting as user input in different ad-hoc ways. The simulation table's refresh should follow the same rule as the others and leave the field's previous signal state exactly as it found it.

Today `frmSimTabelle::Form_Resize` builds the value table with `app.bMMdiagramm` switched temporarily, then wraps `setPlainText` on `txtSimTabelle` in `blockSignals(true)` and `blockSignals(false)`. The final call turns signals back on unconditionally. If the widget was already blocked when the refresh ran, it comes out unblocked. If anything between the two calls throws, the widget stays silenced. The other windows are moving to a scoped `QSignalBlocker` in place of their own guard flags (`filling_` in `frmDatedit`, `schreibt_` and `umstellung_` in `frmFitting`). So I use the same scoped blocker here. It restores whatever state it found and releases on every exit path. That is better than adding another flag, which every handler would have to check.

The blocker lives in a tiny block around the single `setPlainText` call. The `tableText` assignment stays after it, as before, and `QSignalBlocker` needs its include. The save and restore of `bMMdiagramm` still relies on plain assignment. That is outside this change, but I should look at it later. A test should check two things. First, a resize that rewrites the table does not trigger whatever is connected to the field's change signal, while `tableText` still ends up equal to the new text. Second, a field that was blocked before `Form_Resize` is still blocked afterwards.